When the program starts with stdin, stdout or stderr closed, or writes its formula messages into a pipe whose reader has gone away, it misbehaves: messages land in whatever file took the free descriptor, such as the X connection, or the process dies. It should start and keep running normally either way.

Today main sets RAD mode on Formelinterpreter and builds the QApplication without looking at descriptors 0 to 2. If one of them is closed, the next open call, perhaps the X connection, gets that number. The interpreter's messages on std::cout then go into that file. If stdout is a pipe whose reader has exited, SIGPIPE ends the whole program over one message. I would rather fix this once at the very start of main, before anything opens a file, than guard each write. For each of 0, 1 and 2 I check with fcntl F_GETFD and, if it is closed, open /dev/null, read-only for 0 and write-only for the others. Going in ascending order makes open return exactly that number, since every lower one is already taken.

Then I ignore SIGPIPE with std::signal. A write to a dead pipe then only sets std::cout's error state, and the interpreter probably never looks at that. This needs csignal and fcntl.h. A test should start the program with each standard descriptor closed and with stdout piped to a reader that exits, then enter a faulty formula. The program must keep running and its window must still paint.